When one object block is made with more than one prototype in turn, such as `make proto []` inside a maker function that is handed several kinds of prototype, the remembered layout for that block is thrown away on every call. Each make then takes the slow path of adding set-words and binding again. This undoes the layout cache for a common pattern. Layouts for the same block should be reused across different prototypes when that is correct. Every made object must keep exactly the words and bindings it has today.

The layout cache keeps one entry per block node. `layout_slot` hashes only `spec.data2`, so the block picks the slot alone. `reusable_layout` accepts the entry only if the spec, the index and the prototype all match. Now suppose a maker calls `make proto []` with prototype A, then B, then A. The B call misses because the prototype differs. `note_layout` then overwrites the slot with B's layout, and the next A call misses again. The cache ends up doing worse than useless work, and every make falls back to `context::add_set_words` and a full bind.

The direct fix is to key the slot on the block and the prototype together. I will mix both node ids into the hash, so each pair gets its own entry. The comparison in `reusable_layout` already checks all three fields, so two pairs that collide in the same slot still cannot be confused. The check near the end of `make_object` looks up the layout again to decide whether any change handler needs installing. It has to use the same key, with `proto_context`, or it would read the wrong slot.

Keying alone is not correct, though. A layout records `last`, the context the block's words are currently bound to, and the `moved` cells that `context::rebind_moved` uses to carry those words from `last` to the new context. A block's words can be bound to only one context at a time. If A's entry and B's entry both stay live for a block with words in it, then making with B rebinds the words away from A's `last`. A's entry would then describe a binding that is no longer true, and a later reuse would "move" words from a context they are not in. So for any block that binds something, noting a layout has to drop every other entry for that block, so the old entries are forgotten rather than left stale.

The case that matters, an empty block or one with only plain values, has nothing to bind. For such a block several entries can live together without trouble. I will mark each entry with whether the block, from its index on, holds no word of any kind, no bindable block and no map. These are the things bind would walk into or change. Other entries for the same block survive only if both the new entry and the old one are of this unbound kind. For an unbound entry, `rebind_moved` has nothing to do, so I skip it and only update `last`. Rebinding against a `last` from another prototype's make is pointless anyway.

Some edges need care. The unbound test starts at `spec.data1`, so the same node at different indexes is judged per entry, and an entry at one index still drops a bound entry at another. If a block is changed after it is noted, for example by gaining a word, the entry's flag could go stale. I expect the existing `kMirrored` check and the prototype word-count check in `reusable_layout` to cover this, but that still needs a look. The word count, filter and handlers data stay per entry, as before.

Tests should alternate two or three prototypes on `make proto []` inside a function. They should check that each result has its own prototype's fields and values, and that objects made earlier are not disturbed. They should do the same with a block that has a set-word, such as `[a: 1]`, checking that `a` in each new object reads its own value and that an earlier object's value stays its own. One prototype with a change handler should confirm that handlers are still installed.